The exchange layer quietly reopens a closed port on its own. It then treats whatever answers there as the device a running sequence began with. It should never do this: a closed port should mean the link is down, and only the code that connects should open a port. A sequence must be tied to the connection it started on, and it must refuse to send once that connection ends. There is a second problem. A reply that has fully arrived and been checked is still thrown away as failed when the adapter drops right afterwards, so an acknowledged write is reported as lost.

Today TransferFrame checks only DeviceOnline and whether g_port exists. If the port is closed, it calls SetOpen(true) itself and then calls run->Bind(port). The run's identity is a TDeviceId made of the port pointer and its open count, and the run only gets it lazily on its first request. So a run that starts while the port is closed takes on whatever the exchange opened. A port that a handler closed is also brought back behind everyone's back. That is the root of the confusion: "closed" does not mean "offline", and the binding is to a port rather than to a deliberate connect.

I want a single notion of a connection, opened only by the code that opens ports and ended when the link is lost. TRun captures CurrentConnection() when it is constructed. Admit then needs no port argument: it ends the run if its connection is empty or no longer the current one. In TransferFrame, a closed port joins the offline check and refuses the request. If the port exists but is closed, it also sets DeviceOnline false so that the label and state agree. The SetOpen(true) and Bind calls go away. DeviceLost calls ConnectionEnded so that every run bound to the lost link stops. I considered keeping the open-count comparison and only dropping the implicit reopen, but then the binding would still be lazy and tied to port identity. Binding at construction against an explicit connection is simpler to reason about.

Once the port is known to be open at entry, the early failure check drops its Open() test. Two edge cases change behaviour. First, in the receive loop, lost() used to break even when every expected byte was already in the buffer. Now I break only if the port is closed or fewer than expected bytes are there, so a complete reply that arrived before a device failure was noticed is still processed. Second, at the end, a checked reply keeps its result. A port closed afterwards only takes DeviceOnline down and no longer forces result false, because the device did get the write.

Other code has to follow. The header drops TDeviceId and ConnectedDevice, TRun includes the connection header, and Rebind picks up the current connection. I also need RebindRuns to move runs from one connection number to another. Any caller that used ConnectedDevice or relied on the exchange reopening the port needs a look. The test fixtures have to open the port and declare a connection in SetUp and end it in TearDown. The port-opening tests should start with the port closed and no connection.

The run-permission test should pin down two things. A refused request with the port found closed does not reopen it, and DeviceOnline then equals whether the port was open. A case that closes and reopens the port and declares a new connection only proceeds after Rebind. Ideally another test covers the failure noticed after a full reply, where the reply must still count.